The SIGBUS handler that zero-fills vanished pages in guarded regions does things a signal handler may not do. It asks the system for the page size from inside the handler, and it can leave errno changed for the code it interrupted, because mmap or sigaction may overwrite it. Code that was reading errno when the fault hit could then see a wrong value. The handler should do only async-signal-safe work and leave errno exactly as it found it.

Right now OnBusError walks the Slots table. When the fault address falls inside a slot, it rounds the address down to a page boundary using sysconf(_SC_PAGESIZE), maps anonymous zero pages over the range with mmap and MAP_FIXED, and sets Faulted. When the fault is not ours, it restores PreviousAction with sigaction. The trouble is that sysconf is not on the async-signal-safe list, so it should not be called from a handler. On top of that, mmap and sigaction can both set errno, and the handler never restores it. The interrupted code could be partway through checking errno after a failed call and would then read the handler's value instead.

My fix is to read the page size once in InstallHandler, before the handler can ever run, and keep it in a file-scope variable. I'll default it to 4096 so the variable always holds a sane value. The handler then only reads that variable. I'm deliberately not caching it lazily inside the handler, since that would still call sysconf from signal context the first time. For errno, I'll save it on entry and put it back on both exit paths: the early return after handling our own slot, and the fall-through that reinstalls PreviousAction. I'll also write a short comment above InstallHandler listing what the handler is allowed to do.

For tests, I want one that sets errno to a known value, faults inside a guarded region, and checks afterwards that errno is unchanged and Faulted is set. A second test should check that the zero-filled pages start at the faulting page.